The CD format conversion cannot use the shared resampler today. It has to resample only a range of the source, not the whole file. It chooses its interpolation kernel from the source and destination frame counts, not from the rate ratio. It turns a mono source into stereo frames, optionally with one channel phase-inverted. The only entry point, the Filter Builder's whole-file conversion, does none of this, so CD conversion cannot share the resampling code. The resampler should cover all three needs and leave the existing whole-file behaviour unchanged.

Today CResampler::Run picks its kernel with ChooseKernel, which works from the rates and settings alone. The file-level helper ResampleFile always converts from frame 0 to the source length and never sets noOptimization. The CD conversion decides the kernel differently. For D source frames giving n output frames, it doubles when n is 2D, quadruples when n is 4D, decimates when n divides D, and otherwise, or when n is 0 or less, uses cubic. Rounding in the ratio can make these two rules disagree, so I keep the frame-count rule as a separate static ChooseKernelByFrames. A RunCDFormat wrapper sets a byFrameCount_ flag around Run and clears it afterwards, so a plain Run keeps the old choice.

For mono-to-stereo I add SetStereoSpread(phase), using the kPhase values from ChannelConvert.h. I spread just before WriteFrames and only when ch is 1. Spreading at that point, after the optional post-filter, means the low-pass still works on mono data, and each block is widened once. The stereo_ buffer grows to the largest block. A post-filtered block can be bigger than the interpolated one because it carries frames the filter held back earlier, so I can't size the buffer up front from kCapacity. The caller must give the destination a two-channel header; the resampler does not do that for it.

ResampleFile becomes ResampleRange, taking first, last and noOptimization, and passes them to SetRange and SetNoOptimization. I also clear h.dataSize before writing the initial header, because a header copied from the source would otherwise claim the source's data size until the final rewrite. A destination that is the source file itself should be refused with a message. I still need to check that the existing whole-file wrapper still exists and now calls ResampleRange over 0 to GetLengthFrames with no optimization off.

Tests should cover the kernel table at its edges: n = 2D, n = 4D, n dividing D, a non-divisor, and n = 0. They should check that a spread mono run writes twice the samples, with the chosen channel negated, including the last post-filtered block. They should also check that a range run writes exactly last minus first source frames' worth of output.